Dilating a mask with a large, mostly symmetric kernel costs a lot today, because each kernel row is processed on its own. We want a faster dilation for symmetric kernels that keeps the bytes and error results exactly as they are, with asymmetric kernels still handled correctly.

Today the header declares a row-kernel dilation that takes `kernel`, `halfW`, `halfH` and a `shareMirrored` flag, and a wide-kernel path that lays down each kernel row's longest run of 255 cells as one interval. Both still do work per kernel row. When a row is symmetric about the centre column, cells at ±dx can be paired. The maximum of a pair of source columns depends only on dx and the source row, not on the kernel row, so every kernel row that uses that dx can reuse it. The row's centre run of 255 cells collapses to one running maximum. I am adding a chord-based entry with the same parameter shape minus `shareMirrored`.

Rows that are not symmetric cannot be paired. Rather than adding a second mode, I send those kernels through the existing row kernel. The declaration promises the same results and errors, which probably includes E_OUTOFMEMORY if working buffers fail, so that wording needs checking against the implementation. The FilterKernels.h reference should also be checked so the chords are explained there. Tests should compare this path byte for byte with DilateMaskScalar. The cases to cover are symmetric and asymmetric kernels, even and odd row widths, a kernel wider than the source, zero-sized half extents, and src and dst sizes that differ.